On FAT cards a commit holds back the naming of some copies until late in syncNames and flushes three times. Every copy should get its name as soon as it is durable, in two flushes, with naming failures reported where the naming happens.

Today nameCopy, on a file system whose reach is FlushReach::allocationTable, sets deferred and returns 0 when it cannot hold the earlier copy open, and that includes a copy that replaces nothing. syncNames later renames those copies and returns an errno for each. So commitCopies keeps namedAt beside named, only to map those errors back into failures. The gain is thin. Between two flushes a card may write in any order, and a FAT has no journal, so ordering the writes does not protect against a cut there. Only the flush points are promised, and paying for a third flush buys nothing beyond them.

I will make nameCopy always rename, holding the earlier copy open only where it can, and make syncNames return void on every platform, including the empty Windows stub. commitCopies then just collects named and drops namedAt and the error mapping. The header and FlushReach comments need to say two flushes. Tests should check that a rename error lands in failures at its own index, and that a new name exists before syncNames runs.